When a clerk tries to delete a kindergarten that a request still uses, the program refuses and says "Gradinita … nu poate fi stearsa pentru ca face parte din cel putin o cerere". It probably shows that refusal while it still holds the database write lock. While the box stays open, a save from any other workstation has to wait, and gives up after about 5 seconds. The same may happen with the 255-kindergarten limit message when adding one. Refusals should appear only once the write has ended, so other workstations can keep saving while a clerk reads a message.

Today kindergartenInUseStays covers two cases: the kindergarten is already used by a stored request, or another connection takes it while the "Sigur doriti sa stergeti" confirmation is open. In both cases the test calls w.cmdDelete_Click() directly. It checks the messages shown, that two rows are stored and that the list keeps two items. Nothing checks what the program holds while the refusal is on screen. The add dialog's keyAllowed shows its MsgBox from inside the key callback passed to SalveazaRandRegistru, which probably runs inside the write. The delete refusal probably sits in a similar place.

I want the rule enforced in general, not only for this one message. Under test, MsgBox and ShowModal should stop the run with qFatal whenever anyConnectionInTransaction() reports a transaction. Connections used to play another workstation are marked with markOtherWorkstation, so the check counts only the program's own connections. For the add path, keyAllowed becomes keyRefusal: it returns the message text instead of showing it. writeRow then shows that text after SalveazaRandRegistru has returned. I prefer this to having the callback show the box. The base class stays in charge of when messages appear, and a subclass can no longer show one under the lock by mistake. The delete path in frmGradinite still needs a look, so that its refusal is also raised after the transaction ends.

The test gets a third row: the kindergarten is taken meanwhile, and while the refusal is shown the other connection inserts school 3. db::testing::onLockWait returning false makes that insert fail at once instead of waiting 5 seconds. If the lock were still held, savedElsewhere would carry the DbError text instead of "saved". With the new check in MsgBox, the run would also stop outright.

The expectations are as follows. The message list is unchanged. savedElsewhere is "saved" only in the new row and empty otherwise. The stored count is 3 when the other save ran and 2 otherwise. The row "1|Folosita|Str. Scolii 1" is still present. The list still shows two items. I also show the window and press cmdDelete with QTest::mouseClick, so the real button path is exercised rather than the slot alone.